When a saved design is loaded into a Birch chip, a pin number above 255 (for example an I2C SCL on 261 or a UART TX on 300) should not be cut down to a byte and silently land on a real pad such as IO5. The generated code should keep the number as written and flag it as unsupported. No pad mux, pull-up or PINCTRL output setting should change, so a bad file cannot quietly rewire a real pin.

The risk is in the loader. If a pin field is stored or parsed as a byte anywhere along the way, 261 becomes 5 and 300 becomes 44. The setup code would then select a real pad, apply its pull-up and write OUT_CTRL words in the Misc working image, with nothing to say the file was wrong. I need to check where `Load` narrows these values and make sure the full int reaches the peripheral. The pin-mux emitter already prints "#error not supported param" for a pad it cannot map, so an out-of-range value that arrives intact gets reported as it should.

The test I want starts code generation on a fresh BirchP chip so the working image is clean. It loads I2C0 with pinSCL=261 and pinSDA=-1, and UART1 with txEn=1 and pinTx=300. It then checks the exact setup text of each: 261 and 300 appear as written, each is followed by the #error line, and -1 keeps its existing 255/127 rendering. Last, it checks that the Misc register dump has no OUT_CTRL line, which shows that no pad output was programmed.